A quick search for a short text (one or two characters) builds its index condition once and keeps it for the count, every page, printing and exporting. If an order is saved after the search and gives the text a key the index did not hold then, that order is missing from later pages, the totals and exports. This happens when a name now ends in the text, or the text is followed by a character no order had after it. The kept search should keep matching what a plain scan finds, for changed, new and not-yet-synced orders, without giving up its index lookups.

Today a short text's condition lists the keys that start with the text, as the index held them when the search was made. keys_in_range finds them one seek at a time, each seek running from the key before. In the listed form the keys go into "GRAM in (...)". In the tested form tested_keys writes them as a literal string passed to quick_search_keys. Either way the key set is frozen at build time. An order synced later whose only matching key is new to that range is not found. Only unsynced orders get through, via the noted list. That is exact for the first page and wrong for everything read afterwards.

One fix would be to rebuild the condition on every read. But the search is deliberately kept so that the count, the pages and the exports agree and are not rebuilt. The better fix is to keep the range of keys, from the text's low key up to its high key (not included), inside the condition, and let the index answer at read time. In the tested form, quick_search_keys takes optional low and high bounds and checks every key the index holds in that range when it reads. In the listed form, a second function, quick_search_unlisted_keys(low, high, keys), returns the keys in the range that the list lacks, as a JSON array, so their orders are read as well. The listed keys stay literal, so the common case still plans as plain lookups.

Both new functions must walk keys the way keys_in_range does: one seek per distinct key, never the whole key range, because that range holds every order of each key. So I am moving the walk into a template, for_each_key_in_range, on the raw sqlite3 handle. It uses a prepared statement that is reset between seeks, and a callback that can stop the walk. keys_in_range becomes a thin wrapper. Reading the key as an int64 directly also avoids the old detour through text, which existed because a 63-bit key is not an exact double.

Edge cases I need to handle:
- When no order held the text at search time, the list is empty. SQLite treats "GRAM in ()" as false, so there is no lookup for it. The range walk still has to run and find the new keys.
- A count reads the condition narrowed to small ranges of IDs. Each key found in the range must then be looked up with GRAM and ID bounds together, so no slice scans wxsj_cx.
The counting-list test decides which conditions have no index keys by looking for "with recursive" or "GRAM in ()". The new condition may well carry another recursive walk of its own, so that check probably needs to look for the specific "with recursive wr(" instead.

The index test should go through six texts. It should cover both the listed and the tested form, and both the case where an order held the text and the case where none did. For each text it builds the condition, then:
- renames an unrelated order so its name ends in the text,
- inserts and syncs an order where the text is followed by a new character,
- inserts one that stays noted, not synced.

It then checks that the whole condition finds exactly what the scan finds, four orders when one held the text and three when none did. It also checks that slices of three IDs, read the way a count reads them, find the same orders. In the plans it expects no table scan of wxsj_cx when the text was held, a seek over GRAM>? AND GRAM<?, and lookups on GRAM=? AND ID>? AND ID<?.

The counting-list test should do the same through the list itself. It changes an order on the second page and adds a new order, then checks that the count, the sums, every later page and the status text match the plain scan, for both the listed and the tested form.